Two of the benchmarks each define their own fake desktop for Form_Main. It is an implementation of qv::PlatformServices whose file dialog answers from a queue and whose folders are the temp path. The copies have already drifted apart: one counts messages and the other drops them. I want the benchmarks to share one scripted desktop with the test helpers. Then a change to the PlatformServices interface is made in one place, and every benchmark behaves the same way when the program shows a message.

The event benchmark declares a local BenchPlatform in an anonymous namespace. Its open_file pops answers off a std::deque<QString> and returns nullopt once the queue is empty. It reports "DejaVu Sans" as the only font, the temp folder for the program and data folders, and "/" as the only mounted volume. run_modal rejects the dialog, and show_message and end_program do nothing. The batch benchmark has a near-identical copy whose only difference is that show_message increments an int. That duplication is the problem. Every new virtual on PlatformServices means editing each copy, and the two already disagree on messages.

The fix is to include scripted_platform.h and use ScriptedPlatform in both places, so the local classes go away. Its file queue is called file_answers, so the background path is pushed there before Image_loadbutton_MouseUp(1, 0, 0, 0). In the batch benchmark, messages is a container rather than a count, so the skip check becomes !platform.messages.isEmpty(). With the classes gone, the event benchmark no longer needs QDir or deque, and neither does the batch one. Its QDir include probably still serves other code there, so it needs a look before removing it.

I still need to check that ScriptedPlatform answers the way the benchmarks relied on. Open_file must return nullopt on an empty queue, run_modal must reject, and the folders must be writable, or the timings and the message check will shift. A quick sanity check is that the event benchmark's Window still loads the background and shows the preview canvas, and that BM_WindowBatch still finishes without recording a message.